The scans that skip HTML comments disagree with each other and with browsers on where a comment ends. Some look for "-->" only after the full "<!--", so "<!-->" or "<!--->" swallows following markup until a later "-->". All scans should end comments exactly where a browser does.

Each scan handles comments in its own way today. WalkPage, ForEachTag and FindTagAroundFrom search for "-->" starting at open + 4. That means "<!-->" is not treated as a closed comment, and it hides the text after it. CollectTextPieces searches from open, and the Tokeniser searches in rest, so those two already count the dashes of "<!--". ForEachTag also resumes at close + 1 rather than just past the "-->". The fix is to give the header one definition used by all: OpensComment tests for "<!--" at open. CommentEnd searches for "-->" from open + 2, because those dashes count, and returns the offset just past the match, or npos. I also add a documentation rule next to the other browser-reading rules. Every caller then switches over. The Tokeniser works relative to rest, so its length becomes end - open - 1.

The test should cover "<!-->", "<!--->", "<!---->", "--" inside a comment, a tag inside a comment, and "<!--- -->". Unterminated inputs like "<!--- ->" and "<!-- --!>" should return npos. The same cases should be checked at a non-zero offset. There should be a case rejecting "<!-x-->", and a FindTagAround check that "<!-->" hides nothing after it.